Every class that takes part in fork handling holds its lock across a fork through a separate unique_lock member. The lock order lives only in prose comments: a long paragraph in the registry header and scattered "never held together with another" remarks. Neither the compiler nor any checker can see any of it. I want locks to carry their rank, guarded fields marked as such, and fork hooks declared as acquiring or releasing their lock. Then violations can be caught by tooling rather than trusted to comments that drift.

Today ExecutionTable holds a plain std::mutex as the executions lock. Its impl_ is "guarded by mutex_" only in a comment, and a std::unique_lock named fork_hold_ keeps the mutex locked between before_fork and the after-fork handlers. It enlists under ForkRank::Executions. The file comment says the lock is never held together with another. That repeats the system-wide order written out in the registry header. The same pattern recurs in JobRegistry, StopSignal and RunningLoops, so the fix belongs in a shared mutex type in common/mutex.hpp rather than in any one class.

I switch mutex_ to the annotated Mutex and mark impl_ GUARDED_BY(mutex_). I declare before_fork ACQUIRE(mutex_) and both after-fork hooks RELEASE(mutex_). This lets thread-safety analysis follow the lock across the fork hooks. With that, fork_hold_ can go: the handlers lock and unlock the mutex directly, as RunningLoops shows, and the .cpp needs the same edit. The enlistment now takes LockRank::Executions, so a single rank enum orders both forking and ordinary locking. The lock order moves out of prose and into that enum, and the header comment now just points to LockRank::Executions. I still keep the note that nothing is called while the lock is held, since analysis cannot check that. Marking the class final is a small tightening: the fork hooks are overrides that nothing further should override.

FinishedExecution also gains a deadline, so callers can see when the time-out would have fired. The code that builds these records in the .cpp has to fill it in, and callers in firings may use it. Every std::lock_guard on this mutex becomes MutexLock. Tests should fork while an execution is pending and confirm three things: the child's table is empty, the parent's table is intact, and both can lock afterwards. A clang build with -Wthread-safety should compile cleanly.